In the hub dialog, pressing Enter does nothing useful. It does not press the focused editor button, and when the focus is on no editor it does not close the hub. Enter should press whichever button has the focus, and otherwise close the hub just as "閉じる" does. This matches how Escape already behaves and what users expect from a dialog.

Today HubDialog calls setAutoDefault(false) on every editor button and on close_, so the dialog has no default button. Inside a QDialog, that means Return on a focused push button probably does not click it, and when no button has the focus there is nothing for Return to trigger. The main window has the same problem with new_ and open_. Its exit_ is already the default button, but autoDefault(false) on the other two probably keeps Return from pressing them when they have the focus.

My fix is to drop the setAutoDefault(false) calls and make close_ the default with setDefault(true). This lets QDialog's normal handling do the work. Auto-default buttons become the default while they have the focus, so Return presses them. Otherwise the default close_ runs reject, the same slot that "閉じる" and Escape use. I would rather use this than filter key presses myself. I will add comments saying that Enter now closes the hub, and the same change goes into MainWindow. For tests, I want the hub to hide when Return is pressed with closeButton() focused. In MainWindow, Escape should leave the window open and clicking exitButton() should close it. Both accessors probably need checking.